Several palette tools each carry their own copy of the same logic. The fast router, wrap and cut tools each repeat the code that finds the trace nearest a click on the current layer and, when it is shown, the rats-nest layer. The fast router and choose tools also repeat the sequence that highlights a net from a clicked web. These copies can drift apart. Each behaviour should live in one place, and every tool should behave exactly as it does today.

In FastRouterTool::FirstClick, the trace lookup builds a TOpNearestTrace, walks the current layer's neighbour traces, and then walks the rats layer group too if it is visible. WrapTool::Apply and CutTool::NearestCuttable do the same thing. I'm moving that into a tooltargets helper that takes the design and the point and returns the nearest trace or null. The header comment on tooltargets already describes it as "what a palette tool's click finds", so the helper fits there better than in Tools. This file then needs the ToolTargets include. The helper takes only the design because the closeness test with CloseEnough differs between tools: wrap applies kTraceTolerance, and FastRouter does no tolerance check at this point. That check stays with each caller.

The net-highlight block unmarks the net's webs, marks the clicked group, marks the connected webs, shows the net and sets the current signal. I'll replace it with ShowNetFrom, which ChooseTool::ShowNet will share. ChooseTool allows a null web, but this caller still checks the group for null before the call, as it does today. Tests should pin down that a click with the rats layer hidden ignores rats traces, that a visible rats trace can still be chosen, and that the current signal is still set.